The command-line tool can list, check, extract and cat containers, but it cannot tell whether two containers hold the same items. Today you have to extract both and compare the outputs by hand. I want a `diff` subcommand that compares two containers entry by entry and reports what was added, removed, retyped or changed. Its exit status should work like cmp's (0 identical, 1 different, 2 trouble) so scripts can use it. It should also have a JSON form and optional per-item SHA-256.

Main builds the CLI11 app by registering one subcommand at a time, each with its own args struct: list, check, cat, replace and the others. After parsing, it dispatches on whichever subcommand was given. Nothing compares two containers. The comparison logic belongs elsewhere, probably in a shared container-diff module that the app also uses. In this file I only register the subcommand. That means a DiffArgs struct, a "diff" subcommand with -v/--verbose, --json and --sha256 flags, and two required positional arguments a and b. Dispatch goes to RunDiff with out and &stop, like the other Run functions. The exit-code promise goes into the help text.

The two paths are single files, so they belong in the loop that expands a wildcard only when it matches exactly one name, alongside cat.container and replace.container. They do not belong in the list-expanding loop used for list and check. A pattern that matches several files stays as written, and the open then fails. A missing second argument is a CLI11 usage error. The test expects status 2 for it, which lines up with "trouble".

Tests should cover several cases. Identical containers with different block layouts give 0 and the summary line. An edited byte gives 1 and reports the first differing offset. An appended entry shows as added. Verbose output includes the identical lines. The JSON document should have per-side ok/error fields, counts and sha256. A missing file, a corrupt file and the same file given twice should each give 2 with a message, and still produce a complete JSON document under --json.